Mao-Duan's apparent molar volume of the salt does not change with molality: every row of a Vphi curve shows the salt's standard volume. It should be the solution's volume minus its water's, per mole of salt, at each row's molality. At zero molality it should stay continuous with that standard volume.

Right now calculate_density sets apparentMolarVolume from the reference-molality volume, (Vr - waterVolume)/mr. It then subtracts the Debye-Hückel term at Lr and the B and C virial terms at mr. That strips out everything that depends on molality and leaves the infinite-dilution value, whatever m is. The definition wanted is (V_solution - V_water)/m from the model's own densities. I could compute that directly from density, as the shared setter on the base class probably does. But that difference loses digits at small m and has no value at m = 0.

So I keep the analytic form. I shift each term from the reference molality to m: AV·(L - Lr), (m - mr)·B and (m² - mr²)·ν₊z₊·C. At m = 0, L is probably 0, which gives the standard volume. A test should check that the result matches the density definition to about 1e-7 relative, rises with m, and at m = 1e-10 stays close to the m = 0 value.